Assigning to a class attribute, as in a counter like `Class.count += 1` that a constructor updates for every object created, currently empties every look-up cache of every class each time. A program that keeps such a counter on a class therefore loses all of its cached method and attribute look-ups at each instantiation, and runs much slower than it should. The wanted behaviour is for replacing one plain value on a class with another plain value to leave unrelated cached look-ups intact. Such a store must still be seen at once by every later look-up of that name.

Today type_setattr stores the value with dict_store and then calls types_changed, which bumps ST.type_epoch. That invalidates everything keyed on the epoch, including every entry of the 1024-slot S.mcache used by type_lookup. The call is right for a new name, a removed name, a descriptor or a function. For a class that merely counts its instances it is far too blunt: each increment throws away the whole method cache of the program.

My plan is to split out the narrow case. The name must be a str that does not start with two underscores, so no dunder or protocol slot is involved. The class's dict must not be GC_STATIC. The slot must already exist in that dict and must not be a bound tag, and both the old and the new value must be "inert": small values or builtin instances of none, bool, bigint, float, str, bytes, tuple, list, dict or set. Such values are not descriptors, functions or classes, so no protocol looks at them. Because the name stays present in this class, no cache entry that relies on its absence elsewhere in any MRO becomes wrong. The only stale state is a method-cache entry holding the old value. In that case I overwrite the slot in place, with gc_wb first, and bump a new counter S.class_values instead of calling types_changed. Everything else still goes the general way.

To make this sound, each MethodCacheEntry gets a values field. When the entry caches an inert value, the field records S.class_values at the time of the look-up. For anything else, including a miss (r == 0), it is 0. type_lookup's hit check then also requires values to be 0 or equal to the current counter. Bumping the counter therefore drops only the entries that cache plain values. I rejected a per-class or per-name invalidation scheme. The global counter is one compare on the hit path and needs no bookkeeping, and plain-value entries are cheap to refill. Whether other caches, such as attribute caches in the loop, also keep class values without going through type_lookup still needs a look. My comment assumes none do. S.class_values starts at 1 so that 0 can mean "epoch only".

Tests should check several things. Repeatedly incrementing a class counter, and reading it back through the class, an instance and a subclass, sees each new value. Replacing an int with a function, or adding a new name, still takes the general path, and method look-ups reflect it. Dunder names are never replaced in place. Ordinary cached method look-ups survive counter updates.